After a successful merge, the merge dialog reports only "done" and a count of merged files. It does not say where the new file was written. If any files of the series were left out, the reasons are shown in the merge's own English, whatever language the user has chosen, and the paths appear with forward slashes. The result should name the merged file in native path form and list each file that was left out with a translated reason. It should also offer to open the merged file right away, because that is almost always what the user wants to do next.

At present OnOK builds the result message from the Done text plus the merged-count line. It then appends each entry of outcome.skippedFiles with the reason at the same index in outcome.skipReasons, shows the message once, and returns. Those reasons are English strings built inside the merge code, so the dialog has nothing it could translate. The merge side is moving to a vector of SkippedFile records. Each record carries the path, a MergeDlgKey reason key (0 when only SQLite's message explains the problem), the English or SQLite reason, and, for SameSequenceNumber, the file that kept the number. The dialog has to follow that change.

I'll add a small helper, skipReasonText. When the key is 0 it returns the raw reason. Otherwise it returns the language text for the key, with the other file's name appended after a space when there is one. Keeping the English reason alongside the key lets the command line keep its own wording, and the dialog never has to parse it. Paths in the message go through QDir::toNativeSeparators. On success, the output path goes on its own line before the count.

The flow then splits. A failed merge shows the message exactly as it does now and returns. A successful one appends the OpenMerged question and asks Yes/No. Any answer other than Yes leaves the dialog open as it is today, so the user can merge again. On Yes I accept the dialog first and then call theApp()->OpenDocumentFile on the output path, guarding against a null app. The existing tests' expected text needs the path line and the question added, and they should check that the buttons are YesNo. The skipped-files test should expect the language keys' texts, not the English ones. A new test should answer Yes and verify that the merged file opens and the dialog closes.